Dates before the start of Meiji (8 September 1868) print badly in era-formatted dates. They show an era name and year that the forms have no use for, or a zero year. Such days should print the western year, zero-padded to four digits, with no era name. Meiji dates keep printing as they do now.

Right now DateFormat::format takes the era from EraCalendar::toEra. The 'g' run prints its name, and the 'e' run prints its era year, or 0 when there is no era. For a day earlier than Meiji, toEra either returns no value, giving an empty name and year 0, or returns an older era whose name and year the forms should never print. I am giving EraDate a `modern` flag, set for Meiji and later, rather than hard-coding the Meiji start date in the formatter. The calendar already knows which era a date falls in. Format then treats "no era" and "not modern" alike: the name is empty and the 'e' run prints date.year() padded to four digits, whatever the run length.

The toEra side still needs a look, so that it sets `modern` to false for pre-Meiji eras. The tests should pin the boundary, with 1868-09-08 as 明治1年 and 1868-09-07 as 1868年. A year-100 date should print as 0100 to cover the padding, in both the zero-padded and plain day/month forms.